The follow-delay benchmark can only run the console built alongside it, so there is no way to measure the delay of an earlier build on the same moves and compare it with the current one. That comparison is needed now that the console's following of the remote-control file is being reworked. The summary also gives only the mean, median, minimum and maximum, which hides how slow the slower follows are. The benchmark should optionally run another console program, and it should report a high percentile of the delay.

Today `main` reads two optional arguments, the number of moves and the idle seconds, and always starts `Programme console(*x, 1, QStringLiteral("Instructeur"))`. The console is being restructured: its timers are replaced by a follow-up object and a manual-mode object, and text loading moves into a panel class. To know whether that makes following faster or slower, I want the same benchmark to drive an older binary. The simplest way is a third positional argument naming the console program, defaulting to "Instructeur". I take it with `QString::fromLocal8Bit`, because it is a path from the command line, and pass it straight to `Programme`. An environment variable or a separate build of the bench would also work, but they are clumsier than an argument next to the two that already exist. The usage line and the header comment need to describe it.

For the report, `delais` is already sorted, since `first()` and `last()` are printed as the minimum and maximum. I add a small `centile` lambda that indexes `delais.size() * c / 100` and clamps it to `size() - 1`, so that a single sample or a high percentile never reads past the end. `centile(50)` gives exactly the old `delais[size / 2]`, so the median stays the same. I add `centile(90)` to the line and keep the `%lld` formats in the same order as the arguments.

The header comment also should say that the player replaces the file by a rename. I still need to check that the writing helper in `FichierTelecommande` really does this, so the description matches what the bench does. When I run it, the default run must match the old output apart from the new percentile, and a run with an explicit program path must start that binary.